Simulate mode lets people try the reflash tool with no hardware. Today those practice runs are probably logged to the workshop's real service record, next to genuine units. That pollutes the record with fake unit IDs and results. Simulated runs should be recorded somewhere belonging to the simulation, and the user's service record should stay untouched.

SimulateMode::apply already points the firmware page at sample firmware and at a working folder of its own, and turns off rememberFolder so the temporary folder never reaches the user's settings. It leaves the page's serviceRecordFile at its default, which is probably the user's service_record_path(). So every simulated attach-and-reflash is written into the real workshop log. The fix follows the working-folder pattern. apply sets firmware.serviceRecordFile to a file inside the simulation's own temporary directory (_dir), and the file is discarded with that directory. I could have disabled recording in simulation, but a private record keeps the recording path exercised, which makes simulate mode a truer rehearsal. I also update the header comment on apply to mention the service record.

The existing end-to-end test runs two reflashes. It should read the page's serviceRecordFile and expect two entries, with the second carrying unit ID "04271936" and result "completed". It should check that the path lies under the parent of the simulation's working folder. It should also assert that nothing exists at service_record_path(). That last check matters most, because it pins down the leak into the user's record.